Test temp directories are named only after the test suite, the test name and a per-process counter. Two build trees running the same tests on one machine at the same time pick the same folder, so one run wipes and clobbers the other's files. Each run needs its own directory.

Today the TempDir constructor builds a name from the current gtest suite and test name, with non-alphanumeric characters replaced by underscores, and appends a static counter. It then calls remove_all on that path under temp_directory_path and recreates it. The counter is unique only within one process. If a second build tree runs the same test binary concurrently, both processes start their counters at zero, land on the same first name and delete each other's working files. That produces flaky failures that have nothing to do with the code under test.

A static counter cannot fix this, because it lives per process. Random suffixes would work, but they make leftover folders hard to connect to a run. The process id is cheap and distinct among live processes. I add a small ProcessId helper that uses _getpid from process.h on Windows and getpid from unistd.h elsewhere. The pid goes before the counter in the name. A test should check that two TempDirs in one process still differ, and probably that the name contains the current pid.